The power-cut matrix test fails for scenarios where some regions, such as data files, are written on every run by design. Today, when a scenario says a rerun after a completed update needs nothing, the third run must make zero successful writes. Those scenarios should pass, but the rule must stay strict. A third run may rewrite only the regions the scenario declares as rewritten each run, and only with the fault-free run's bytes. The flash afterwards must still match what is expected.

Right now, when `s.rerunNeedsNothing` holds, the test runs the host a third time, checks the status against `s.nothingLeftStatus`, and asserts that `SuccessfulWrites(third)` is 0. That is too strict for scenarios that rewrite some regions (the data files) on every run, so their third run can never count zero. Dropping the assertion would hide real needless writes. Instead I'll go through the third run's journal. Any write to a region not listed in `s.rewrittenEachRun` is reported as "wrote <chip> <region>". A write to a listed region is allowed only if the clean run's journal has a write with the same chip, region and digest. Otherwise it is reported as rewritten with other bytes. Comparing digests against the clean run pins down that the rewrite is truly idempotent, not just permitted.

Unlike the old count, this checks every write, not only successful ones, so a failed attempt on a region that isn't allowed also shows up. I'll print the list of offenders with `PrintToString` next to the output. Since allowed rewrites now touch flash, I'll also compare `host.Flash(dir)` with `expected` after the third run. Scenarios need a `rewrittenEachRun` field, which probably belongs with the `dataRegions` work done elsewhere. A test should cover both an illegal write and an allowed region rewritten with different bytes.